Users can import workbooks into record tables, but they cannot paste rows copied from a spreadsheet straight into a table. Pasted rows should pass the same checks as an import, including the prompt about identical records, and should be undoable like other edits. On the server-backed store, pasting should report plainly that it is not supported yet.

This header declares the server-backed record store, ServerRecordStore, which overrides the record-store interface. The interface now gains a paste operation in two forms. One is plain; the other also fills a RecordChange for undo, the same way ImportWithChange does. Every implementation has to override both, or the class will not compile. Pasted rows are checked by the exchange's rules, and those rules still write to a database file. So the server store cannot honour a paste yet. Like Import and ImportWithChange, it returns ExchangeNotYet, here labelled "粘贴".

I am declaring Paste and PasteWithChange next to the existing exchange overrides, with the same SheetRows and ConfirmIdentical parameters as the interface. One edge case matters: PasteWithChange must clear the change it is given before it returns. Otherwise a caller could record a stale or half-built change as something to undo. A test should call both methods on the server store and check two things: each returns the not-yet result, and the change comes back empty. The other stores that implement the interface probably need the same declarations and still need a look.